Two GUI test files each carry their own copies of the same script-log and impact-method helpers: finding a script error line, the last few log lines, and the impact method with an injected statistics body. The copies can drift apart. Each helper should exist once and be shared by both files.

Today this file defines `script_error_logged`, which walks `fzm::logger::recent_lines()` for a line containing both "[error] script" and the given text. It also defines `log_tail`, which joins the last four lines, and `impact_method_with`, which renames `impact_statistics` to `base_statistics` in the embedded impact method and appends a wrapper that runs the body first when the condition holds. The other test file has `script_error_line`, which runs the same loop but returns the line, plus identical `log_tail` and `impact_method_with`.

I am moving `impact_method_with` into the shared test header next to `read_file`, marked inline so that both files including it causes no clash. `script_error_line` and `log_tail` probably belong there as well; I still need to check where they land. Here, `script_error_logged` becomes a thin wrapper that returns whether `script_error_line` is non-empty. That matches the old loop exactly, because any matching line contains "[error] script" and so can never be empty. The existing tests in both files should compile and pass unchanged, which is the check that behaviour did not move.